If a press starts a drag on a control, and some other object takes the mouse capture and then releases it before the pointer leaves the press point, the pending drag is not dropped. Losing capture should cancel the starting drag, so no drag begins and no end event fires.

A press on the control puts DragAndDropState at ddsStarting and waits for the pointer to move far enough from the press point. If SetMouseCaptureObject hands capture to another object and then clears it, the control has lost the mouse. The drag it was preparing should not survive that, but it probably does: the state likely stays ddsStarting, and a later move would still begin the drag. I want the capture change itself to end the starting state. Resetting it when capture is cleared, or when it passes to an object other than the control, returns the state to ddsNone. Waiting for the next move or release to notice the lost capture is the wrong fix, because the state would be wrong in the meantime.

The test presses on the control and checks ddsStarting. It then gives capture to a plain component the form owns, clears it, and expects ddsNone at once. After that it moves 20 pixels and releases, and expects Log.Begins to be zero and Log.Ends to be empty. That pins down that nothing is fired, not even a cancelled end event.